The debug log lives in the app layer, yet lower-level code needs it: the slice runner and the spread-map drawing both take app::DebugLog, which ties those modules to the app layer. The log should sit in the shared base layer, so lower-level code can log without depending on app.

SliceRunner takes a const app::DebugLog& in its constructor, keeps it as log_, and pulls in the header from the app directory. The spread drawing code does the same: drawSpreadMap and drawLegendRows take a const app::DebugLog&. The spread CLI path builds a default app::DebugLog{} to pass in. The logger has no app-specific behaviour in these uses; callers only call log.line(...). So it probably belongs in base, and a module like spread or the slice runner should not have to reach up into app just to write debug lines.

I am relocating the type to base::DebugLog under base/debug_log.h rather than adding a forwarding alias in app. An alias would keep the upward dependency hidden. Every user therefore has to change at once: this header's include and both signatures, the matching constructor definition, the spread map header and source, and the runSpread call site. Any remaining app::DebugLog reference elsewhere still needs a check. Behaviour is unchanged, so the test that matters is that everything builds. The existing logging output, such as "Enter Display Spread", should stay the same.